Two problems come up with the save questions that warn about loss.

A safety plan's title block can hold hundreds of input texts, and the DOS form keeps none of them. Saving such a plan with Save As to a DOS pair shows a question taller than the screen, so its No button cannot be reached. The question should fit the screen, keep its buttons on it, and still say how much is lost. Answering No should write nothing.

The second problem is a chart of an older version with texts. If it is opened in a window and saved back in its own version, it now asks about loss even though nothing is lost. It should not ask. It should still ask when a real change, such as a fill made after opening, cannot be kept.

Today the question before a DOS write lists every object the pair will not hold, one after another. A plan whose print header carries 200 input texts therefore gives a message hundreds of lines long. The box grows past the available screen area and its buttons end up below the edge. The user cannot answer No, which is the answer that protects the file. I want the list shortened so that each kind names its first few objects, states how many there are in all, and sums up the rest as "ほか…件". The companion tests fix the wording, for example "・印刷ヘッダー 200件：" followed by "ほか195件". A kind with only a few entries, such as three texts, keeps naming them all. I prefer this to putting a scroll area inside the box because the box stays a plain QMessageBox and the count itself tells the user what matters.

The second problem is probably in the comparison of the chart with what the file gives back. When a window draws a framed text, it lays out the text's lines. In the open chart those laid-out lines then differ from what the older version's file returns, so the save looks lossy. The layout is the next drawing's to make again, not data the user made, so the comparison should leave it out. Only real differences, such as a fill added after the open, should still raise the version question.

In this file I pin both behaviours down from the user's side. For the first, I add a test that builds a new document with 200 CPrNewText entries in the print header and turns on real message boxes through ui.realBoxes. It starts a QTimer at a 20 ms interval that watches QApplication::activeModalWidget while Save As (57604) waits. When the QMessageBox is visible, the timer records four things: its frame geometry, the No button's global rectangle, the screen's available geometry and its text. It then clicks No the way a user would. The seen optional guards against answering twice. Afterwards the test checks four things: the text contains the header line with the count, the box is no taller than the available area, the No button lies inside the available area, and neither PLAN.phd nor PLAN.pdt exists. Edge cases are turning realBoxes back off and stopping the timer, even when the save returns early.

For the second, I add a test that writes a chart with a plain text and a framed CZukeiString to a file through WriteNativeBytes, once for each of the two cases in each of versions 40000, 41001 and 50000. The test closes that chart, opens the file, checks that GetVersion matches, and maximizes the window so that it draws. It uses test::WaitUntil until every framed string has non-empty GetLines. Without that wait the test could pass simply because nothing had been laid out yet. The test then sets the save version to the file's own version, triggers Save (57603), and counts kVersionSaveQuestionId among the messages shown: none for the chart as it was read, exactly one when a CChartHatches date-band fill has been added. The save version is put back to kCurrentFileVersion after each run, and the document is marked unmodified before closing.

Apart from this file, the listing code that builds the question has to learn the first-few-and-count form. The comparison has to ignore laid-out text lines. The DOS loss tests and the version tests get matching cases, including a richer chart with shapes and texts. The new includes (ChartHatches, ChartShapes, LossyWrite, KtkmHatch, PrNewText, ZukeiString, QAbstractButton, QScreen, QTimer, optional) are only what these two tests use.